The program folder produced by the build does not reliably match what end users receive. It should hold the executable, the three stylesheets, the HTML viewer page, the compiled help file and the full set of templates. Raw help sources should not be in it, so developers test against the real installed layout.

The wizard tests already run against files located through programDir(), but nothing checks what that folder actually holds. Files can be missing from it, or extra ones can sit there, and tests would still pass even though a user's install looks different. The fix is probably in the build or install rules that stage the folder. Those rules need a look so that the help sources get compiled into "Quillmere OnLine Help.qch" and are not copied as a help directory. The test should check the finished folder, not the rules, because only the result matters to a user.

The test I want checks each expected file by name: quillmere, default.css, plain.css, Colorful.css, cssview.html and the .qch. It counts the plain files under templates and expects 17, and on failure it prints their names so a wrong count is easy to diagnose. It also asserts that no help folder exists. It needs QDir and sits in a standalone TEST, since it needs no wizard fixture.